Today the AllFiles, NewFiles and OkFile lists are appended to in place while a run walks the areas. Streams are closed and reopened from area to area, and an area is dropped with a "too many files to open" error. A reader can see a half-written list, and a failed run leaves a damaged one. The lists should be written whole and only then take the place of the old ones.

Right now each SectionLists owns three SharedFile streams. The area walk closes the streams an area does not take and reopens the ones it takes with openListForAppend. closeDivision even reopens the AllFiles stream on its own when it is closed. That churn is the whole cause of the "Too many files to open" path, and it means every list on disk is being appended to in place. I am moving to one ReplacementFile per list, held in allList, newList and okList. Each is open from its creation until it is finished. The per-area streams become plain non-owning pointers. A small selectListStreams sets each pointer to the list's file when the list exists and the matching areaOutputs bit is set, and to null otherwise. selectSections calls it for every section, so syncListStreams, closeStream and ensureOpen can go.

closeDivision should write into allList whenever it exists, whatever the current area's bits are, because the division summary belongs to the whole list. Publishing, the list commands and the refusal of one path named for two lists live in the driver. A test should check that a list written to by no area still publishes. It should also check that an area without the AllFiles bit writes nothing there while closeDivision still does.